The source files use inconsistent line wrapping. Some statements are broken at roughly 100 columns while others run to about 120. Includes are split by a stray blank line, and aligned initializer tables follow no single grid. The code should be reformatted to one consistent style with a wider line limit. This keeps reviews free of wrapping noise and makes any later formatting pass a no-op. Behaviour must not change.

In this file, the overlay dispatch table kOverlayTable is laid out four entries per row. StreamSeek is a three-line body that fits on one line under a wider limit. Other files have the same mix. DecodeLz, DecodeHuffman, FindArchiveFile, PackName and LocateArchiveFile are wrapped early. An include block has a blank line separating vector from the rest, and encodingCandidates uses a hand-aligned grid. These most likely come from different hands or different formatter settings. I want one formatter configuration, with a column limit wide enough for those declarations to fit on one line. Then I'll run it over everything rather than fix individual spots by hand. Hand edits would drift again, and the tool can re-check later edits.

Under the new settings, the table packs five entries per row with columns aligned. Includes sort into a single block, and conditions that overflow break at the logical operator. Nothing semantic may move. The table's entry order must match the FileAccessTable field order exactly, so I'll check that all fourteen entries are still in sequence. The encodingCandidates array must still hold its ten values ending in -1. For testing, the existing suite should pass unchanged, and a formatter check run should report no diffs.